The GPS status page tests are longer and more brittle than they need to be. Every filled-rectangle check takes two statements: one asserting the rectangle exists, one comparing its colour. Painting and collecting the page's texts are separate steps that each test chains by hand. The frame count is a hand-written loop. A couple of assertions pin exact label positions and colours that say little about the page's behaviour. I want these tests to read as short statements of what the page shows, with the same real coverage, so they are cheaper to maintain as the drawing code evolves.

Right now the fixture's paint() only rebuilds the display list. Tests then call texts() to get the strings in drawing order. Its fill(left, top) returns a pointer to the first FillRect starting at that corner, or nullptr. Because of that, each colour check is an ASSERT_NE on the pointer followed by an EXPECT_EQ on brush.colour. The HDOP gauge loop does this twenty times, so every square costs two assertions with the index streamed into each. The tracking test also counts the white frames with its own loop over list.commands.

Almost every caller of paint() wants the texts right after painting, so I will fold them together. paint() will rebuild the list, gather the text of each TextCommands entry, and return that vector. Tests that only want the side effect can ignore the result, as the second half of the tracking test does. The two call sites that compared texts() then become a single expression, and the no-fix test can resize the returned vector directly. I am keeping text(t) as it is, because the label lookups still need the DrawCommand for its rect.

For fill I will return the Colour itself and use black as the value when no rectangle starts at that corner. The colours the tests expect, kDarkBlue, kLightBlue and white, are probably never black, so a missing rectangle still fails the EXPECT_EQ with a readable colour instead of dereferencing nullptr. That is the edge case I have to get right. A sentinel that could equal an expected colour would hide a missing rect, so I will confirm those constants are not {0,0,0}. I also considered a std::optional<Colour>, but comparing an optional to a plain colour in EXPECT_EQ reads worse, and the sentinel keeps each check on one line. Colour already supports == and printing, since the current tests compare colours with EXPECT_EQ.

For the sixteen frames I will use the shared helper rather than a local loop. The sky view tests already call Find(list, DrawOp::FillRect-style op, colour) and use .size(). I will need to check that it lives in the testing namespace and is reachable from this file, because here I will qualify it as testing::Find.

I will also drop two assertions from the tracking test: the "12" label's top of 454 and the pinkish colour of "40". They fix layout details of the chart labels rather than the behaviour the test names, which is no chart before tracking and the used satellites marked. The checks that carry meaning stay. Those are slot 0's dark bar 40 pixels high at (10, 449 - 40), slot 1's "--" at left 40 with no "30", and slot 2's light bar at (70, 449 - 20). The same trimming of over-pinned coordinates is happening in the sky view, info panel and pass chart tests, so this fits that direction.

After the change, the tests should still pin the same facts. With tracking off, the page holds exactly the two lines and three commands. With tracking on there are sixteen white frames, slot 0's bar is dark blue, slot 1 shows dashes whatever its SNR, and slot 2 is light blue. In the no-fix case, the first eleven texts are fixed, the HDOP gauge starts at 52 + 5 * 19 + 38 with squares 0 to 2 dark and 3 to 19 light, VDOP sits 25 pixels below, and GaugeDarkSquares(2.0) is 4. I will make sure each one still fails when its behaviour breaks.